The engine now answers static files conditionally: it sends ETag and Last-Modified, and a client that holds the current version gets 304 with no body. Nothing yet checks that this still works inside the running service. A static file, and its 304, must still carry the service's CORS headers. The API next to the files must still refuse a request without a login. Browsers depend on both, so the fully started service needs a test that holds them in place.

The engine's own tests cover conditional answers in isolation. They check the quoted ETag, the If-None-Match forms, 304 without Content-Length or Content-Type, and a keep-alive follow-up request. What they do not cover is the service as ServiceStart assembles it, where static files sit behind the same middlewares as the API. A 304 is a separate, short answer, and that kind of path can easily skip whatever adds headers to the normal one. I want proof from the running service that it does not.

The service-level tests already have the pieces I need. ServiceFixture takes a connection section with IP and port, FreePort supplies the port, WriteFile places index.html under www, and ServiceCreate followed by ServiceStart brings the service up. The test fetches /index.html and expects 200 with the body, Access-Control-Allow-Origin "*" and Access-Control-Allow-Credentials "true". It then reads the ETag and asserts it is not empty, so a missing tag fails the test rather than passing by accident. Next it sends If-None-Match with that tag and expects 304, an empty body, and the same Origin header.

The API part guards against static handling being moved ahead of authorization. Both a bare /api/times and one with pagesize and pagenumber parameters must give 401 and still carry the CORS Origin header. Including the query string checks that the route match does not depend on an exact path. The test ends with ServiceStop and asserts that the stop succeeded, so the port is not left in use for the tests that follow.